After a loan is opened or picked in the loan view, a later reload of its transactions can still act as if the loan record had just been read. It then skips reading the loan's status again, so the status and the buttons that depend on it can show an outdated state. Only the loads that really follow a fresh read of the loan should skip that read. Every other reload should fetch the status as it stands now, so the screen matches the database.

Today prcShowLoanDetails ends by setting the member bLoanJustRead_ to true. prcLoadTransactions then takes that value and resets it with std::exchange, and uses it to decide whether the status held in qryLoan can be trusted or must be read a second time. The hand-off only works if every prcShowLoanDetails call is followed at once by a prcLoadTransactions that reaches the exchange. Before the exchange, prcLoadTransactions calls transactionsHaveRows and reads idLoanTrn. If either of those throws, the flag stays set. If some path calls prcShowLoanDetails without loading transactions afterwards, the flag also stays set. Both cases probably exist, and I still need to check the other callers. In each one, a later, unrelated reload wrongly skips the status read.

So I am dropping the member and passing the fact as an argument, prcLoadTransactions(bool loanJustRead = false). The two places that really read the loan and then load at once, FormShow and lupLoanNumberCloseUp, pass true. Every other caller keeps its current call and gets false from the default, so it reads the status again. A caller that relied on the flag being left over would change behaviour, but that leftover is exactly the bug. Putting the value at the call site makes the claim local and checkable, and nothing can go stale. Once std::exchange is gone, the <utility> include is no longer needed. The header comment explains what the argument means.

A test should cover two sequences. First, pick a loan with lupLoanNumberCloseUp. Then change the loan's status in the database and trigger an ordinary reload. The shown status should be the new one. Second, make prcLoadTransactions fail on the first load, and check that the next load still reads the status.